Every kelvora-sql run ends by waiting on the disk while local.db3 is closed. SQLite folds the write-ahead log back into the file at close and syncs it. Closing the program's own local database should leave the log for the next open, so short runs end promptly.

Today every opener of local.db3 goes through db::CreateSqliteConnection(). The application's openLocalDb, the history searcher, the command-line run history and the history command all do this. The connection uses a write-ahead log. On close, SQLite checkpoints that log into the main file, and that costs a disk wait at the end of each run. For a scratch store that is reopened constantly, the checkpoint on close buys nothing. The next connection reads the log anyway, and commits still checkpoint once the log grows long.

I want the cost gone only for local.db3. User databases opened through the generic SQLite connection should keep today's behaviour. So I am adding a separate factory, CreateLocalDatabaseConnection, rather than changing CreateSqliteConnection. It turns on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE at open. Here, openLocalDb switches to that factory, and the header that declares it has to be included. The other local.db3 callers switch too.

A test should check that runs written through such a connection are still read back after it closes.